The playthrough bot today drives exactly one game per process, so nothing tells us whether the game holds on to memory from one game to the next. A leak that only shows after many games in a row — scenes, assets or state that survive after a game ends — would slip through. I want the bot to be able to play the same headless run several times in one process and fail when resident memory after the last run has grown by more than 5 % over the first. The user asks for the number of runs with a `--repeat N` option.

Right now `main` parses the options into `playthrough::Bot::Options` and a few local settings, seeds the generator with `Math::SeedRand(1)` so that the same input gives the same game, and then plays one run, either in a window or headless. The process exits when that run ends. Because of that, anything the game forgets to release when it returns to a fresh start just vanishes with the process, and no check ever sees it. A leak between games needs several complete games in the same process before it shows.

My approach is to add a separate path that `main` takes as soon as the arguments are parsed and a positive repeat count is set. That path loops over the runs. Each run reseeds with 1, builds a new `Bot` from the same options, sets it as the input script, gives the scene manager the first scene again through `CreateFirstScene()`, and steps `input.Advance()` and `scenes.Update()` until the input stops. Afterwards it detaches the script, because the bot is a local and is destroyed at the end of the iteration. Reseeding every time makes each run the same game, so the same run repeated should use the same memory and any growth is meaningful. I keep this path headless only and do not pile it into the existing single-run code. Windowed runs are slower and bring in rendering and sound state that would blur the measurement. Keeping it apart also leaves the normal path alone.

For the measurement I read VmRSS from `/proc/self/status`. If that file cannot be opened, I return 0. I take the reading after each run that completes, keep the first one as the baseline and compare it with the last. I calculate growth only when the first reading is positive. Otherwise it counts as 0 and the run passes, so on a platform without `/proc` the check cannot fail. The pass test is growth <= 0.05. RSS after the first run already includes one-time costs such as loaded assets and allocator arenas. Comparing against that, and not against startup, leaves out the warm-up, and the 5 % margin allows for allocator noise.

If a run fails or does not finish, I print which run it was and the bot's current goal, clear the scenes and return 1 right away. There is no point measuring memory for a broken run. After the loop I also call `scenes.Clear()` before returning, so the process exits in a tidy state. Each run prints its frame count and RSS and flushes stdout, so a long repeat shows progress and a slow climb is easy to see. The final line starts with PASSED or FAILED and gives both readings and the percentage.

I also need to add the `--repeat` flag to the argument loop, which only reads a value when one follows, and to update the usage text and the header comment. With `repeat` at 0 or below, which is also what `atoi` returns for junk, the program behaves exactly as before. A repeat of 1 works but compares the first reading with itself. I still need to check that `SceneManager::SetNextScene` properly replaces whatever the previous run left behind, and that `Input::Advance` becomes usable again once a new script is attached. If either of those keeps state, the second run may not start cleanly.

For testing I want a few runs in a row on a full plan to pass, each one finishing with the same frame count. If a deliberate leak is put into scene teardown, the test should report FAILED and exit with 1. A run that cannot finish should give exit code 1 and name the goal it stopped at.